Loading a data set always builds the wireframe's cell geometry, even when the wireframe is never turned on. For large grids this means compiling a display list of every cell on every load, which slows the hand-over to the driver for no visible benefit. The wireframe should cost nothing until the user first shows it. Then it should be built from the grid positions alone. A load that is refused or has no usable grid must still leave no wireframe behind, so nothing from the previous data set's shape appears.

Today buildGridList deletes the old slice lists and gridList, then compiles gridList whenever the data set has a size. It emits every cell of every slice k as GL_QUADS in white. This happens even when filled is false, where the comment says the wireframe takes the cells directly. paintScene only calls glCallList(gridList) when showWireframe is set. So on the common path this whole list is built and never drawn, and its cost grows with the grid. The filled passes already have their own slice lists and curvedCells, so the wireframe list is the only piece built purely speculatively.

I'll replace gridList with a WireframeGrid member, wireframe, that holds the cell edges in a buffer. buildGridList only calls wireframe.release() at the point where it used to delete gridList. That keeps the rule that a grid which cannot be built shows nothing, rather than the previous data set's shape. paintScene then makes it on demand. In the wireframe branch, if it is not yet made and flowData->getSize() returns a size, it builds from GridGeometry(flowData->positions, *size) and draws. If size is null, as after a failed load, nothing is made, and draw should then do nothing. I still need to check that WireframeGrid::draw tolerates being unmade. Building from positions alone, rather than from emitSliceCells, avoids needing textures or cells with an area. It also means the buffer can be exactly the positions array. The header comment and the slice-list comment need updating, since no list of every cell exists any more.

Tests should pin down several things. The wireframe is not made after a normal render with showWireframe off, and it is made once shown. Its GL_ARRAY_BUFFER size equals positions.size() * sizeof(float). After loading short positions, showing the wireframe leaves buffer at 0. Switching to an empty FlowData releases a previously made buffer. The existing gridList assertions become checks on wireframe.buffer, taken after a render.